The tuning save tests each set up their own scratch folder through a private helper in that test file, which creates the folder and deletes whatever it holds before use. Other tests need the same kind of empty per-test folder, and copying that Windows find-and-delete loop into every file invites drift. The routine that parses tuning control lines and reports where parsing stopped is also hidden inside the implementation file, so tests cannot reach it directly. I want one shared way for tests to get a clean, named folder, and the line parser reachable from tests, with the save tests behaving as before.

Right now the save tests call a file-local FreshFolder, which builds a name of the form "TuningSave_" plus a suffix, creates the directory and walks it with FindFirstFileA/FindNextFileA. It deletes files and calls RemoveDirectoryA on subdirectories. That only removes empty subfolders, and it also tries to remove the "." and ".." entries, which simply fails. It returns a plain string, and nothing cleans up after the test. In the implementation file, ParseUntilFailure sits in an anonymous namespace next to SplitAtLineFeeds and is called from LoadFromResource and Load.

I'm moving the folder setup into a shared test helper, a CTestFolder object in TestFolder.h that takes a name and gives back its location through GetPath. Each test then holds a const instance for its own lifetime instead of a bare string. An object fits better than a free function because it can tie any cleanup to scope, probably on destruction, and other test files can include it instead of copying the loop. The folder names become TuningSaveText, TuningSaveBackups and TuningSaveBlocked. They stay distinct, so the tests still cannot see each other's files. For the parser, I close the anonymous namespace right after SplitAtLineFeeds so the parse function gets external linkage. Since it is no longer private, I rename it ParseControlLines, which says what it does rather than how it stops, and update both callers. A declaration probably belongs in the internal header so tests can call it. That still needs a look, as does the helper's own source and its place in the test build.

The helper has to guarantee the folder exists and is empty when the test starts. The backup test counts rotated copies, and a leftover file from an earlier run would throw off that count. The blocked-save test depends on the "missing" subfolder not existing, so the helper must never create it, and any leftover nested entries must be cleared more thoroughly than the old one-level delete managed.

The test expectations themselves stay the same. The text test still checks the written contents. The backup test still expects five backups with the oldest dropped first. The blocked test still expects the previous file and the .tmp file to keep their contents and a save into a missing directory to return false. If the helper gets a test of its own, it should check that a folder seeded with files, including a nested one, comes back empty.